In the over-button menus, a button's frames (its normal and hover looks) are drawn as pictures. If the menu's layer list wrongly marks one of those frames as a marker, nothing says so today. A broken menu could then reach the player without any sign of trouble. This should count as damaged data, just like a missing picture: the list file is named once to the player, the game stops, and the log says which layer is at fault. A button's place and label layers are markers by design, so they must still pass without comment.

The over-button loader builds a window's buttons from a layout's layer list. A layer with no picture is a marker, and I expect the loader treats a marked frame as nothing to draw rather than as an error. I still need to confirm that in the loader before I rely on it. The rest of the data checks are moving toward one rule. Scenery now refuses a level whose ground or a top-level tree is marked a marker. Sprite sets name their list when a marker stands in an animation the battle draws. Button frames should follow the same rule: a layer that is drawn cannot be a marker.

The report should go through the game's existing damage path rather than a new message. `Game::ReportDamagedData` already calls `StopOnDamagedData`, which gives one message per run and requests a stop. The file to name is the list itself, `ui/menu/layers.xml`, because the list is what is wrong, not a picture file. Each button that draws the marked frame may log its own line of the form "layer … is a marker", which helps whoever fixes the data. The player-facing damage line must still appear only once.

In the test, I write the menu fixture layers with one chosen layer's `picture` set to false, capture the log, and load the layout into an `OverWindow`. I then check three things. First, `GetGame()->mStopRequested` matches the expected damage. Second, "The game's data are damaged or incomplete: ui/menu/layers.xml." appears exactly once when the data are damaged and never otherwise. Third, at least one "is a marker" line names the layer. I cover three cases: the layout untouched, which must stay silent; `button/b2_normal`; and `button/b1_over`, so both the normal and the hover frames are covered.

The test file needs `Game/Game.h` for `GetGame()` and `support/LogCapture.h` for `CaptureLog` and `CountLogLinesWith`. The parameterized cases get readable names: "none" for the empty case, and slashes replaced with underscores, since test names cannot contain '/'. That replacement uses `std::replace`, so I should check that `<algorithm>` is already reachable from this file.